When a page reports a payment result, the host app's result block gets the code exactly as it sits in the result URL, still form-encoded. "pay ok" arrives as "pay+ok", and a Chinese code arrives as percent escapes. The data is already decoded, but the code is not. The host should get the page's code exactly as the page gave it.

Today handlePaymentResult takes pairs[0].value as the code verbatim. The data value goes through "+"-to-blank and percentDecode before JSON parsing, but the code skips that step. The result URL is built with both values form-encoded, so any code containing blanks, non-ASCII text, "+" or "%" comes back mangled. I'll move the data's decoding into a small helper and run the code through it too, rather than inventing a second scheme. If percentDecode fails, for example on "100%", I fall back to the raw value so the host still gets something rather than nothing. That matches how a bank-app code is handed over.

The fuzz check in this file asserts that the received code is a substring of the URL. After decoding that no longer holds once the URL has "%" or "+", so I relax it for exactly that case. In pageResult I add a stronger check: for valid UTF-8 input, the code received must equal the page's code, or "fail" when it is empty. The unit cases should pin blanks, Chinese text, literal "+" and "%", and an undecodable "%".